The end-to-end tests cannot check the song list's row menu that opens a song's page. Going through the real path would start a browser on the test machine. The tests need to see which pages a menu opened, and in what order, without launching anything.

Today the test window builds a MainWindow, its WindowControls and a Workflow, and wires only the clicks to the workflow. Nothing lets a test observe a page being opened from a row's menu, so that path stays untested or would reach the desktop for real. The wiring for song pages probably accepts a callback for the opening step. I can hand it a lambda that appends each QUrl to a vector on the test window and expose that vector read-only as opened_pages(). Keeping QUrl instead of a string keeps the value exactly as the wiring built it. The header needs QUrl and vector includes.

The lambda captures this, and it only runs on a menu action, long after construction, so declaring the vector after workflow_ is fine. A dismissed menu must leave the vector empty. Tests should pin the exact URL derived from the root URL and the order when several rows are used.